Peak memory in the tessaline pass is too high. The spatial tree over the input mesh's triangles stays allocated while each remeshing solves its field, and that field's factor is the run's peak. We want lower peak memory with unchanged results.

In pass_state, input_surface is an optional surface_projector built lazily by input() at its first use. Once built it stays for the whole pass, because mesh0 never changes after that. Every measure and move on the input uses it. Inside tessaline_pass, each loop iteration bumps made.solves and calls remesh, which solves a field whose factor sets the memory peak. The tree is not searched during that solve, so it sits beside the factor for nothing, at about 230 bytes per input triangle.

The simplest fix is to reset s.input_surface just before remesh is called. input() then rebuilds it at its next use. The rebuild gives the same tree because mesh0's triangles are unchanged, so results should not change. The cost is one rebuild per solve, which I accept. I update the member comment to say the tree is rebuilt after each remeshing's field solve. It still needs a check that nothing holds a pointer from input() across the remesh call, because that pointer would dangle after the reset. A test should confirm that output is identical with and without the reset.